The setup accepts a root folder whose path it should refuse, both in the console and in the window, and for fresh installs as well as updates. That refusal has to come before the root is emptied or its access rights change. A simulated console run should refuse it just like a real run.

Today CheckConsoleTarget has an update branch that returns true as soon as IsInstallation(rootFolder) holds. A fresh install goes on to the AccessRightsNotice text and the later steps. Neither mode looks at whether the root path itself is acceptable, so a bad path is only found once work has started. I plan to narrow the update branch so it only rejects a folder that is not an installation, keeping its existing notice. Then both modes get one path check, PathRefusal(rootFolder), which writes its text through WriteNotice and returns false. Only after that does an update return true and a fresh install reach the access-rights notice. The check sits ahead of the update return and the access-rights notice, so a simulation stops as a real run would.

The window needs the same check in wzSetup::AcceptInstallRoot, after the installation test and before access rights. It should call the engine's PathRefusal so both front ends give the same wording. I still need to check exactly which paths PathRefusal refuses. Tests should cover four cases. A refused root fails in console simulation and in a real run, with the refusal text. It also fails in update mode. A non-installation update still gets the "is not an Vantreo installation" notice first. An acceptable root still passes.